When a doser's connection comes back, the station runs a full update of that doser, and the whole bus stops for it: no pass runs until the update ends. The other dosers, including ones that are weighing, go unpolled for that whole time. Their weights and states freeze on screen and in the history. One doser recovering should not stall the rest of the line. I want a recovering doser's full update to share the bus with the normal polling of the other dosers. The restored connection should still be announced only once that update has ended.

Today `runFullUpdate` calls `m_poll.hold()`, starts the device's own full update with `startFullUpdate(false)`, and waits for the device's `fullUpdateFinished` signal through a single-shot connection. When that signal arrives it releases the poll loop, announces freshness, emits the alarm line and emits `connectionRestored`. While the hold is on, the poll loop runs no pass. So every other doser on the line goes unread for the full length of one doser's update, and that is the stall the operator sees.

The cause is that the device talks to the bus on its own, and the only way to keep it from colliding with the passes is to stop the passes. I do not want to make the hold shorter or leakier. The fix is to let the poll loop own the update's reads. The loop is growing a schedule that interleaves one read of each update under way with every pass, and does the rest between passes. The station therefore asks `m_poll.startFullUpdate(doser)` and listens for the loop's `fullUpdateEnded(device, complete)`. To make that possible, `addDoser` has to register each device with its fast and slow read lists through `addDevice` instead of enqueuing into the loop's lists directly. `onWorking` tells the loop whether a doser is working, so working dosers can be read first. `answerArrived` now carries whether a real answer came (origin not `OriginNoAnswer`), which the loop probably needs to judge an update's reads and a lost doser's probe.

Because the announcement no longer lives in a lambda capture, the text and address of the restoration have to be kept per doser until the update ends. I keep them in a hash keyed by index and clear it in `removeDosers`. One routine then ends an update whichever way it ends. It logs an incomplete update and tells the device how the line's read went, probably so its own state matches. If the doser was lost meanwhile, it emits only `fullUpdateFinished`. Otherwise it announces freshness, the alarm line and `connectionRestored` as before. If the loop refuses to start an update, as with an inactive device that has nothing to read, that routine runs at once as incomplete, just as the old code called `finished(false)`.

The edge cases come from the update now spanning passes. If the connection drops mid-update, `onConnectionLost` asks the loop to take the doser out (`deviceLost`). If an update was under way, it ends without announcing a restoration. Replies from the update could again look like a restored connection, so `onConnectionRestored` must also ignore a doser whose update the loop is running, not only one where `fullUpdateRunning()` is set. `historyStep` used to forget the counter, decimals and unit flags whenever the doser needed checking. Passes now end between the update's reads, and those reads are exactly what should count on the new connection, so I skip the forgetting while the loop's update is under way. I move the forgetting into a helper. I call it on connection loss and at update start, and `historyStep` still calls it while no update is under way, so stale values are dropped at the right moments.

The controller-panel simulation test wires `answerReceived` straight to `answerArrived` and relies on passes reading the panel device. It needs the doser registered with `addDevice` and a lambda that passes the answered flag.

A test should pin down several things. While one doser runs its full update, another doser's fast reads keep arriving every pass. `connectionRestored` is emitted exactly once, after the update's last read, with the original text and address. An inactive doser announces at once. Losing the connection mid-update emits `fullUpdateFinished` but no restoration. A restoration signal during the update does not start a second one. After removing the dosers, no stale restoration text remains.